The client cannot check files out, check them back in, or undo a checkout. Users who want to edit a file under version control have to leave the command line. The client should offer `checkout`, `checkin` and `undo`, and they should appear in the help.

ClientCommands returns the table of every command the client knows, in help order. The comment in the header says a new command is one file that defines its Command plus one line in this table. Today the table ends with GetCommand, DatabasesCommand and HelpCommand. Nothing there modifies a file's state, so checkout, checkin and undo simply don't exist for the client. I'm declaring CheckoutCommand, UndoCommand and CheckinCommand beside the others in the header, each defined in its own file, and registering them in the table. I place them after GetCommand and before DatabasesCommand and HelpCommand so the read-only queries stay first in the help and Help stays last.

The table holds only the order. Help text and argument parsing live in each command's own definition, and those definitions still need writing. A test should check that the help lists all three in that position, that each name dispatches to its own command, and that no name collides with an existing one.